The benchmark that compares a bare window with the game window runs too few rounds, so its time and peak-memory figures are noisy. The PASS/FAIL verdict against the 1.30 ratio limit can flip from run to run. More rounds are wanted so the comparison is stable and trustworthy.

Right now the benchmark runs one warm-up of each case and then 11 interleaved rounds. It collects times and peak memory for the bare window and the game window into tNua, tJogo, mNua and mJogo. It then requires both the time ratio and the memory ratio to be at or below 1.30 and exits with 3 on failure. Eleven samples is a small base, and a single outlier in startup time can push the ratio over the limit. I'll raise rodadas to 21. That keeps the count odd, which probably matters if the summary takes a median; that part still needs a look.

I considered loosening the limit instead, but that would hide real regressions, so the threshold stays. The warm-up pass at i = -1 stays as it is. The cost is a run roughly twice as long. While I'm here I'll wrap the long ratio printf so it fits the line width. Its output format does not change. A check should confirm that repeated runs give a consistent verdict.